The HID device layer cannot stand alone today. Its backend interface is a QObject, device info holds QStrings, and hot-plug notices come by Qt signal. So the hidraw and virtual backends, and any future Windows backend, need Qt and a Qt event loop just to report a device change. We want this layer to be plain C++: texts as UTF-8 strings, and change notices that any caller can receive without Qt. The reason is to use and test the backends outside Qt and on other platforms.

Right now THidDeviceInfo carries Path, Manufacturer, Product and SerialNumber as QString. IHidBackend derives from QObject with Q_OBJECT and uses QObject's constructor. Start() takes no argument, and a DevicesChanged signal reports hot-plug. That ties every backend to Qt. The hidraw backend forwards its udev monitor's Qt signal, and the virtual backend posts queued calls back to its own thread with QMetaObject::invokeMethod. Its tests have to spin an event loop before they see a notice.

I'll make the info strings std::string and document them as UTF-8. IHidBackend becomes a plain class with a virtual destructor, and Start takes a std::function<void()> to call when the device set may have changed. I could keep the QObject and only swap the strings. That still ties everything to Qt, so I'm taking the signal out entirely. The callback can run on any thread, so I won't promise a thread. The hidraw monitor fires on its own thread, and the virtual backend will call the callback on whichever thread plugs or unplugs. The destructor takes on a contract: once it returns, no callback starts. Hidraw must reset its monitor before releasing the library, and the virtual backend must tear down its timer first. A null callback should be tolerated.

The other work: hidraw logging moves from qCWarning to a Qt-free log helper, stat uses Path.c_str() directly, and the virtual backend guards its list with a mutex. Its tests change too. A notice should arrive synchronously for each plug, so two plugs give two notices with no event loop. Cross-thread cases should poll until the expected state appears.